The default-network check is meant to catch anything in the default network that Save Config would refuse to write. Today it misses a real case. A banner variable whose value ends in a lone carriage return (for example R1_pristine set to 'x' followed by char(13)) passes the check, yet the text written for it does not read back as it was written. The check should report this fault. It should point at the exact table, row and column the bad line came from, and show that line, so the user can find and fix the value before a reset produces a network that cannot be saved.

Right now default_network_fault writes the network and hands the text to check_file_reads_back. It reports a fault only when that throws a NetworkFileError, and it uses the error's line number to find the origin. A value that ends in a lone CR gets through that check, but the text still does not read back identically. There is a second weakness: the line tracker that maps written lines to their database origins, lines_written, counts only occurrences of kLineEnd. A lone CR or LF inside a value is a line break to the reader's platform::split_lines, so the tracker's numbers drift from the reader's, and any origin lookup after such a value lands on the wrong part.

I'll make lines_written count lines the same way split_lines does. It should treat CR LF as a single break and a lone CR or lone LF each as a break, while keeping the running counted_ position. Then, instead of relying on the reader throwing, I'll produce the text again with network_file_text(network) and compare it with what the writer produced. The first mismatch gives a byte offset. I'll turn that offset into a line number by splitting the prefix plus a sentinel character, so a break right at the offset still counts. I'll quote that line from split_lines of the written text, guarding the case where the line index runs past the end. This needs platform/line_file.h included.

I'll still need to look at how network_file_text builds its text, to be sure that comparing against it catches the same refusals the old check caught. The test should set banner_motd's R1_pristine to 'x' plus char(13). It should then expect the fault to begin with that table, that row's rowid, column R1_pristine, and "would make Save Config refuse the network".